The designer always shows its start-up picture when it opens in windowed mode, and no command line option turns it off. That slows and clutters repeated launches during development, scripted runs and screenshots. A `--no-splash` option is wanted on the windowed command line. It should be accepted alongside `--program-folder` and a project file, and it should appear in the usage line and in the option help. The splash stays on by default.

ParseCommandLine walks the arguments. It recognises `--program-folder` followed by a folder, then the headless commands, and after those presumably a lone project file. The start-up code in CKibApp::InitInstance already checks `options.splash` before calling SplashWindow::ShowSplash. So the CommandLine struct probably needs a `splash` field that defaults to true, and I should check that against the header. The parser only needs to clear that field when it sees the new option. I'll add a `kNoSplashOption` constant next to `kProgramFolderOption` and handle the option in the same chain, before the headless-command lookup, so it can't be taken for a project path. It takes no value, so unlike `--program-folder` it needs no remaining-argument check.

Only the windowed usage line gets `[--no-splash]`. The headless usage lines don't mention it, because those runs show no windows. The option help gets one line describing it. A headless command combined with `--no-splash` will probably still parse without error, since the flag is just cleared on the CommandLine and never consulted in that mode. I'll leave that as it is rather than reject the combination. Tests should check four things. `--no-splash` alone gives windowed mode with `splash` false. The default leaves `splash` true. The flag combined with a project file and `--program-folder`, in either order, still gives the same file and folder. The help text contains the option.